The command-line progress bar and the summary line after it are always in English: the phase names, "bytes", and "N bytes in T s (R KiB/s)". A run in Chinese therefore shows mixed languages. Both should follow the language chosen for the run, as the log lines and help now do. The bar also has a layout problem. When it shows the phase, the bytes and the rate for a large flash (up to 16 MiB), the line gets wider than an 80-column terminal. It then wraps and is drawn again below itself at every step. The detailed line should fit in 80 columns.

Today `Draw` writes the bar with `fprintf`. It always uses a 40-column bar, then the raw phase string padded with `%-7s`, then "done/total bytes rate KiB/s" when `m_nTotal` is known. `SummaryLine` builds its English text with `snprintf` into a fixed buffer and returns a `std::string`, which `Done` prints. Nothing passes through the translation layer, so `--lang` has no effect here. The padding also counts bytes, not terminal columns. That matters once a phase name is Chinese: each character is several bytes in UTF-8 but two columns on screen.

For language, I follow the pattern the rest of the CLI now uses. Each string goes through `QCoreApplication::translate` in the "xqprog" context, with Chinese as the source text. This covers the summary line and the "%1/%2 字节 %3 KiB/s" detail. Numbers keep their formatting: two decimals for seconds and one for the rate. `SummaryLine` becomes a `QString`, and its callers convert with `toUtf8` where they print.

For the phase, I add a static `PhaseName` that maps "erase", "program", "verify" and "read" to translated names. I give those a "progress phase" disambiguation so they do not collide with the same words used elsewhere. An unknown phase is returned unchanged, so a new phase still shows something.

The phase is padded with `xq::PadToWidth` from textrules to a column width, not a byte width. `kPhaseWidth` stays at 7, the columns of the longest English phase name. The Chinese names are narrower, so they pad out and the byte and rate fields stay aligned. The whole line is built as a `QString` and written once with `fputs` of its UTF-8 form, then flushed as before.

For width, I could trim the text instead, but the phase, the bytes and the rate are exactly what the line is for. The bar itself is the flexible part. When `m_nTotal > 0` the bar shrinks to 20 columns, enough to keep a 16 MiB line, with its eight-digit byte counts and the rate, inside 80 columns. Without a total the line is just the bar, the percent and perhaps the phase, so it keeps the 40-column bar.

The fill is `m_nLast * nWidth / 100`, so it stays proportional at either width. The percent keeps its three-column right alignment through `arg(m_nLast, 3)`. With zero elapsed seconds the rate stays 0.0, as now.

Beyond this file, the header needs `<QString>`, the new `SummaryLine` signature, a `PhaseName` declaration, and doc comments that mention the run's language and the Chinese summary form. Any other caller of `SummaryLine` that expects a `std::string` needs checking and converting. The new source strings must go into the translation files, with English renderings matching the old text: "erase", "program", "N bytes in T s (R KiB/s)", "bytes".

A test should check `SummaryLine` in both languages for a known byte count and duration, including the number formatting. It should check `PhaseName` for each of the four phases plus an unknown one. It should draw a bar with a 16 MiB total at 100% and check the line's display width is under 80 columns in English and in Chinese. It should also check the phase field spans seven columns whichever language is active.